In wait-for-me mode, if a student types a number before hearing the question and then presses Enter, that Enter only asks for the question. The typed text stays in the field and runs into the real answer. Enter in that case should clear the field so the student starts the answer fresh.

Today SubmitButtonClick returns at once when Drilling is set and session_->AskForQuestion() is true. So Enter on an unheard question asks for it and answers nothing, which is right. But the early return skips the Edit1->clear() that follows. Any digits typed beforehand survive, and the next characters get appended to them. The list box selection probably lingers the same way. I want the ask-only branch to clear Edit1 and the ListBox selection before returning. I am not moving the existing clear above the check, because that clear sits with the answer path and its comment about text entered outside a drill. Keeping the ask-only branch self-contained also keeps the "answers nothing" meaning obvious.

In the wait-for-me test I will type "1" into Edit1 before pressing Return. The test already checks that three utterances are heard and that CorrectCount stays at 1 and IncorrectCount at 0. It should now also check that Edit1's text is empty, which shows the stray digit neither counted as an answer nor survived into the next one.